Several files in the project, including the device simulator tests, no longer match what the code formatter produces under the project's current, narrower line width. Many statements run past that width: argument lists for the simulator, regex lines, QCOMPARE/QVERIFY2 calls and the bad-argument table. A formatter check or a plain format run rewrites them, so unrelated edits pick up noisy reflow. I want these sources to be exactly what the formatter emits, with no change in behaviour or test meaning. Then later changes stay readable and the formatting check passes.

The device simulator test file already exercises a pseudo-terminal echo, a Modbus slave over TCP, a UDP reply with a delay, telemetry parsed with the sample protocol, and a table of refused argument lines. The logic is fine. The problem is layout. Statements such as the `QVERIFY2` that checks `gaps > 0 && gaps < frames / 5`, the `QRegularExpression` built for the RX line, the `QCOMPARE` on the concatenated Modbus replies, and several `QStringLiteral` argument lists for `sim.start` were laid out for a wider line. They now run past the width the formatter enforces.

The cause is probably a lowered column limit in the formatter configuration. That file needs a look to confirm the exact value, but the same reflow pattern appears in other places. These include the error string in `TcpTransport::listen`, the one-line `tcpPort`/`udpPort` helpers in the test process wrapper, the `Load` calls in the samples test, and the long application description in `parseSimOptions`. So this is not a one-off edit. It is the codebase catching up with a config change.

I will not hand-wrap lines to taste. I will not fence the awkward spots with formatter-off comments either. Hand wrapping drifts from what the tool produces, and the next format run undoes it. Disabling the formatter around long literals would spread exceptions across the code. Running the formatter itself over every affected file gives one canonical result that it reproduces on the next run. That is what the check compares against, so the reflow can be odd in places and still be correct. One example is the Modbus `QCOMPARE`, where `.toHex(' ')` ends up on its own deeply indented line after the `+`. Another is the bad-argument rows, where the last `QStringLiteral` drops to a continuation line inside the braces.

The edge cases I care about are the literals. The regex pattern for the RX line must stay one unbroken string. It still begins with the anchor and ends with "00 FF 0D 0A", and `MultilineOption` is still passed. Only the constructor's arguments move onto their own lines. The hex strings fed to `ModbusSlave::withCrc` must keep their exact spacing. The argument lists to `sim.start` must keep their order, including the trailing count of `1`. The same holds for the rows of `badArgumentsAreRefused`, such as the rate of `10001` and the request `0G`. In `parseSimOptions` the help text is the same sequence of adjacent literals at a new indent, so the printed help does not change. I will read the result for any literal the formatter might have split or joined.

Nothing else has to change beyond running the same formatter over the other sources that exceed the width. Those are the transport, the option parser, the test process helper and the samples test. Since every edit is whitespace and line breaks only, no headers, build files or expectations move.

For verification, no new test is needed, because behaviour does not change. The existing tests, from `echoOnPseudoTerminalAndCleanStop` through `badArgumentsAreRefused`, should build and pass as before. What should be pinned down is idempotence. Running the formatter again on the touched files must produce no further edits. If a formatting check exists in the build or CI, it should pass on these files afterwards.